On a Wayland desktop that also runs an X server (XWayland), the game opens as a native Wayland client, and some of its window rules stop holding. The ground window is not kept below the others, and the menu is not centred on the screen. When the user has not chosen a platform, the game should prefer X and still fall back to Wayland if X does not answer.

Right now main leaves the platform choice to the toolkit, and on a Wayland session it picks Wayland. The window rules the game relies on only take effect under X. These are the stacking hint for the ground window, the centred menu, and the frame and activation handling in the window hints code. I want a small static helper on DesktopGuard, platformToOpen. It takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns "xcb;wayland" only when both displays are set and the user asked for nothing. Otherwise it returns an empty value so the toolkit's choice or the user's is kept. The list form lets Qt fall back to Wayland on its own if the X connection fails. That avoids probing the X server myself.

main sets QT_QPA_PLATFORM from the helper before the guard and QApplication are built. A test should pin down the four cases: asked non-empty, DISPLAY empty, WAYLAND_DISPLAY empty, and both set with nothing asked.